Every entry in the program index keeps its display name, search text, path and target in storage of its own. A large index therefore means many small allocations scattered across memory. Each keystroke also copies the name and path of every matching row into the result list. Removals, renames and merged scan results make this churn worse. I want the index's text held together and cheap to walk. Results should read that text without copying it, even while the index changes underneath them. Text let go of by removals and renames should not pile up without bound.

Today a `packed_item` is built straight from a `program_item` and owns its encoded text. `insert_item` builds it before taking the locks and moves it into `take_slot`. `insert_packed` and `merge_stored` take a vector of packed items plus a parallel vector of use counts. A rename calls `with_path`, which produces a fresh item with its own storage. On the query side, `item_search::run` rebuilds every `result_entry` by decoding `display_name` and `path` into wide strings. It parks spare entries so their buffers can be reused, but the copying still happens once per row per keystroke. The slot memory and the text memory it points at are unrelated, which is why the loop prefetches both.

I want all item text in one arena owned by the list. Slots then hold views into it. Results keep a shared hold on the arena as it was when they were filled, and decode lazily when read. Making each item a reference-counted string would avoid the copy too. But it keeps the scattered allocations and adds an atomic per row, so I prefer one share per result list.

The arena brings a cost: text never shrinks on its own. `free_slot`, a rename, and a merge that replaces a slot's text all leave dead bytes behind. So I count them in `dropped_text` through one helper. I rebuild the arena only once at least 1 << 20 bytes are dead and they make up at least half of it. That avoids thrashing on small indexes. The rebuild copies texts in `order` first, so the scoring walk runs through contiguous memory. It then copies any slot that has text but is not in the order. A `copied` mask keeps slots in the order from being copied twice. Old readers still hold their share of the previous arena, so replacing `texts` never pulls memory out from under a result list. Every caller of the rebuild already holds `items_lock`.

Batches change shape. A scanner or the store builds a batch of items, use counts and its own arena, and the list adopts that arena whole with `take_over`. The edge case is items in the batch that no slot ends up taking. In `merge_stored`, a stored text that matches an existing slot's path becomes that slot's text directly. One whose path differs is copied with `with_path` into the list's arena, so its bytes in the batch arena are dead. Only texts actually taken are subtracted from the batch size, and the subtraction is clamped with `std::min` so accounting never underflows. When `stored` is empty the function returns before adopting anything, and the batch arena simply goes away with the batch. `insert_item` still does the encoding outside the locks: it builds the four WTF-8 strings first and copies them into the arena only under the locks.

Other code has to follow. `packed_item` needs an arena-backed constructor, a `copy_to` and an arena-taking `with_path`. The batch type needs an `add` method. The result list needs `keep_texts`, `push_item` and `find_launch_text`, which `launcher_query` will use instead of `find_if` over entries. The tests that call `merge_stored` need to build batches instead of paired vectors.

Tests should pin down several things. The differential test must still match the plain reference across random merges, renames and removals, with enough churn to trigger a rebuild. The concurrency test should run queries while merges and rebuilds happen, and confirm that rows read after a rebuild still show their original text. A direct test should check that heavy removal or renaming shrinks the arena once both thresholds are met, and leaves it alone below them.